Test sources in the project currently include project headers by bare file name, such as "TTable.h", "Prompts.h" or "DataFixture.h". That only works because the build adds every source directory to the include path. Once the sources are organised into subdirectories like engine, picture, common, datawindow and tests, these bare names become ambiguous and depend on that flat search path. This test file for databases made by other programs should name each project header by its path from the source root. Its behaviour must not change: same checks, same data.

The file includes its project headers by bare name. BmpCodec.h, DataFixture.h, EngineError.h, FieldType.h, PictureSamples.h, Prompts.h, TForm1.h, TTable.h and TestEnvironment.h are written that way. Only the controls headers and grid/DBGrid.h carry a directory, and grid/DBGrid.h only relative to some search root. The sibling test files are being moved to root-relative paths at the same time: engine/..., picture/..., common/..., datawindow/..., tests/.... This file has to follow, or it will stop compiling once the include directories are narrowed.

The mapping comes from where each header now lives. TTable.h, EngineError.h and FieldType.h go under engine. BmpCodec.h goes under picture, Prompts.h under common, and TForm1.h and grid/DBGrid.h under datawindow. The test helpers go under tests: DataFixture under tests/datawindow, PictureSamples under tests/picture/samples, and TestEnvironment under tests/support. The controls/DBImage.h and controls/DBMemo.h includes already fit and keep their form. I'd rather not keep a broad include path and leave the bare names. That would hide collisions between same-named headers in different directories and make the tests read differently from the library code. I keep the block alphabetically sorted, which is how the other files order theirs.

While I'm in here, a few calls in changingOneFieldLeavesThePictureAndMemoAsTheyWere are wrapped to a narrower width than the formatter now produces. These are the nested PictureSamples::jpeg(quadrants(...), JpegKind::Progressive), the DataFixture::execBound call and the QCOMPARE on the Notes scalar. I rewrap them so that running the formatter leaves the file clean. Argument order and values stay the same: size 64x32, progressive JPEG, EXIF orientation 6, the CRLF memo, and the same SQL text.

Nothing functional changes here, so no new test is needed. The existing cases stay the check. The main one is changingOneFieldLeavesThePictureAndMemoAsTheyWere: the Photo blob must compare byte-equal and the memo must keep its line breaks after Name is edited. Those cases must still compile and pass with the new paths. What I still need to confirm is that the build's include root is the source top directory, so that "tests/..." resolves the same way the other updated test files rely on.